The source tree's layout no longer matches its roles. The catch-all `lib` directory mixes host-side runtime code with command routing, and desktop shell code sits nested under `platform`. Reorganize so host, commands and desktop each have their own top-level area, which makes ownership clearer. The embedded-assets tests must keep passing against the new locations.

This test file includes `lib/app_context.h`, `lib/assets.h` and `lib/embedded_assets.h`. It also reads the injected page scripts (`bridge.js`, `window_events.js`, `freeze.js`) from `src/platform/page` under `QELVO_SOURCE_DIR`, so it can check that the policy carries their SHA-256 hashes. After the move, app context, assets and embedded assets live under `host`, and the page scripts live in `src/desktop/page`. The includes and the hard-coded path both have to follow.

The path string is the easy thing to miss. A stale path would not fail to compile. It would only fail at runtime when `read_file` can't find the scripts. The router goes to `commands`, and the desktop shell goes from `platform/desktop` to `desktop`. Each file that includes these headers needs the same rewrite, and the build's include directories and asset-embedding step probably need a look too. The test's assertions themselves stay unchanged. Byte-identical serving and matching hashes are still exactly what should be pinned down.